Counting rows without looking at each one is meant to run close to libprimesieve's own prime count, and splitting a window over threads is meant to pay off. Today no benchmark shows either on large windows. I want two measurements. The first compares a billion numbers in rows of 90 at 10^12 and 10^15 against libprimesieve counting the same primes on one thread. The second compares ten billion numbers on one thread and on two, with the work the split costs. Results should hold up against other load on the machine.

The benchmark file already sets a wide window against libprimesieve counting its primes, at heights 10^12 and 10^18, and it has a per-thread processor clock, threadMilliseconds. The tally without a visitor is changing. It now takes libprimesieve's primes a buffer at a time into the counters of chunks of rows, where before it took them one prime at a time. I want a figure for how close that comes to primesieve's bare count, and for how well countRange scales to two threads. A single timing of each side is too noisy for either.

For the single-thread comparison I fix primesieve to one thread with set_num_threads(1). I build the window with adjustToRows(from, from + 1'000'000'000, 90) and time countRows over all rows, then primesieve::count_primes over the same first and last. Both use the thread's processor time. Each round runs both. The order alternates between rounds, so that a warm cache or a clock boost does not always favour the same side. Seven rounds give an odd count. I report the medians of tally_ms and count_ms. I also report the median of the per-round ratios, not a ratio of medians, because the two halves of one round share the machine's state at that moment.

The two-thread benchmark cannot use per-thread time, because the work leaves the calling thread. I measure wall time with steady_clock. I also add a process-wide processor clock built on CLOCK_PROCESS_CPUTIME_ID. Its ratio, two threads over one, shows what the split itself costs, and 1 means nothing is lost. Wall-clock speedup drops whenever other processes take a core. So in the same rounds I time primesieve with one and two threads, which shows what the machine can give just then. A low speedup next to a low primesieve_speedup then points at the machine, not the code. Small arrays indexed by the thread count hold the per-run figures, and the order again alternates. Each round is long at ten billion numbers, so three iterations are enough.

On edge cases: adjustToRows returns an optional, which I dereference. At 10^12 and 10^15 with rows of 90, the window sits far from any limit, so it should always succeed. std::pow(10.0, 15) is exact in a double, so the cast gives the intended start. The median helper sorts a copy, averages the middle pair for an even count and returns 0 when empty, though the fixed iteration counts never leave it empty. The process clock counts every thread of the process while a run is timed. That is what I want, since primesieve runs outside those intervals.

The file needs algorithm, array and vector. The benchmarks use Google Benchmark's counters, so the figures appear in the normal output. The libprimesieve thread setting is process-wide. Each benchmark therefore sets it itself rather than relying on whatever ran before.

A benchmark asserts nothing. The correctness of the buffered tally belongs in the RowTally test. That test checks it against the rows visited in order: rows that straddle buffers and chunks, partial ranges, rows below 1, and a window ending at 2^64-1. What I read from these benchmarks is the ratio against primesieve, the speedup beside primesieve_speedup, and work_two_over_one staying near 1.